When an axis of the data graph or the model graph covers many log decades, or many linear intervals with long numbers, its labels can crowd together and overlap. The model axes are also left at 10^-5 to 10^5 after an equivalence analysis. This happens on screen at either window size and on the printed graph page. Labels should never collide for any range from one to thirty decades or intervals. Every major tick must still be drawn, and enough labels must remain to read the scale. The main-graph look tests need to cover this across ranges, sizes and printed output.

The main-graph look tests already check the default sounding's texts against each other and against frame lines. Each text is measured with TextBox, which derives a box from the font width, the justification, the angle, and whether the text holds letters. The letter test treats anything outside "0123456789.-+" as a letter and gives it room for descenders. On linear axes the thousandths are marked with "m", so such labels would get taller boxes than they really have. I make the digit set a parameter with the old set as its default, so existing callers keep their behaviour. The new check passes a set that includes "m".

The axes tests probably cover the thinning logic itself on a lone frame: log labels on every second, fifth or tenth decade, crowded linear labels thinned. What is missing is the full picture. That means RedrawGraphs with both graphs, at both areas, on the screen and through the hardcopy path. Other texts such as titles and the other graph's labels could collide there. So this test sweeps ranges through the real drawing pipeline and not the frame code alone.

To change a range I write a helper that sets one axis to log or linear with a given count. It keeps the frame's total length on the page, the way View Properties does. It recomputes the per-interval length from the old length times the old count, then calls SetupFrameScales. For log axes the start value is kept and the step is zeroed. For linear axes the first field doubles as the minor subdivision count. The ranges are log decades of 1 to 30 with the first decade centred on zero, plus the 10^-5..10^5 case and 10^0..10^6. The linear cases are starts and steps that produce fractions, negatives, large values and thousandths, each at 1 to 30 intervals.

A power of ten is drawn as two texts: the exponent, then a larger "10". Checked apart they would overlap or sit oddly, so LabelBoxes merges an exponent with the following "10" when the next text is "10" in a larger charHeight. The merged box is their union, named "10^e" for the failure message. Then every pair of boxes must not overlap. There must be more than eight boxes, so thinning cannot pass by dropping everything. I also count horizontal lines whose height lands on a whole multiple of the model depth axis's LengthY from OriginY, starting just left of OriginX within 0.3 inches. The count must be at least IntervalsY + 1, so every major tick stays.

For the printed case I select the printer device and send the output to a PDF in the temp dir. After PenPlot and RedrawGraphs, IGrHardCopy("S") must return zero. Then I reset the kit, read the hardcopy target's draw record, and remove the file at the end. The paper has one size, so only the default area is printed. Each range starts from copies of the frames captured after Render, so ranges do not leak into each other. When VOSTRANE_GRAPH_SHOTS is set, the 10- and 30-decade screen cases write PPM sheets for a person to look at.

The test pins down that labels never overlap, that labels remain, and that ticks survive. It does this across log and linear ranges, both graphs, both sizes and both outputs. The thinning and label layout it depends on probably still need checking in the axis and layout code, since this test only states the requirement.